Today a bad search field value (such as a -C value out of range, or a malformed --code) is only reported after the data source has been loaded, which can be slow and may even fail first with a different error. Every usage mistake should be caught while the arguments are parsed, before anything is loaded. I also want help for a single command ("COMMAND --help"), and describe should accept "-" to read codes from standard input, one per line. Scripts need this to feed describe with codes.

The parser currently keeps search input as raw text: FieldTexts holds -A..-F as typed, CodeText holds --code, and Hex is a flag. SearchCode(commandLine) turns these into a TSearchCode later, and RunSearch calls it after the database has been loaded. So a field like "-B 300" raises EUsageError only once loading has finished. I want the conversion to happen in the parser. TCommandLine then stores the finished TSearchCode as Searched, and SearchCode goes away. Because the struct becomes a member, it has to move above TCommandLine. The std::array include is then unused. Media must be read before --code, because a code written without A and B takes them from the media groups. The old ParseSearch called ReadMedia last, so I have to reverse that order. --code fills every field and sets all filter items, and -A..-F then override single fields.

For help, TCommandLine gains an optional command that the help was asked for. When it is empty, the whole usage is shown. CommandUsageText joins UsageText so each command can print its own usage. The "-" argument is used in two places: the parser checks for it, and the runner replaces it with the non-blank, trimmed lines of standard input. A shared constant keeps both agreeing. Describe with no codes should probably read standard input only when that is not a terminal, so the parser needs a terminal check. The ExitStatus enum moves out of this header into its own, and the runner includes it for its new NotFound status.

Tests should pin down the following. A bad field value fails with the field named in the message before any source is touched. --code combined with a single field override works. A --code without A and B picks up the media option. "describe -" reads lines and skips blank ones. "search --help" prints only the search usage.